The data window's status-bar hint is built inside the dati widget's UpdateGuidance. That logic cannot be tested without the widget. Make the hint testable without any UI. It must keep the same order of messages: start date, events, each event's links, their durations, then done.

Today dati::UpdateGuidance builds the text in a lambda. If the m_datiniz field is empty, it asks for the start date. With no events it asks for the event list. Then, for events 1 to n-1, it reports the first event with no links, or else the first link of that event whose days are unset. Otherwise it returns the closing hint. The only widget state it reads is whether the date field is empty. So I move the logic into a free function in the checks file next to the confirmation helpers. It takes the Project and a bool startDateShown, and the widget passes !m_datiniz->text().isEmpty(). Passing a bool rather than the QLineEdit keeps the function free of Qt widgets.

The behaviour must stay the same. The loop stops before the final event, so the last event never needs links. A single event counts as complete. All durations of one event are checked before the next event's links. The header needs a declaration for the function. Data-driven tests should pin down:
- the missing date wins over everything else,
- the no-events text,
- event numbering and link numbering,
- durations taking priority over the next event's links,
- the final-event and single-event cases.